The table-preparation tests still reach into the window's shared state struct and use its CSV table and temperature storage fields directly. Those pieces are moving behind the run engine, which now owns them, so the tests need to read and write them through the engine instead. Every existing expectation must hold exactly as before: the set-point count, the stored rows, the temperature difference, a cleared CSV table after preparation, and nothing changing on cancel. Otherwise the suite stops compiling, or quietly checks stale copies rather than the data the window really uses.

Today these tests treat `state()` as one big bag of public fields. They resize and fill `state().CSVTable` before a preparation. They read `state().TempStorage` to check the generated set points, and in one case they overwrite `TempInit` and `TempFinal` with 777 to see whether a refused preparation leaves them alone. That worked while the window kept everything in that struct. The CSV table and the temperature storage now live inside the run engine, which decides when they change, so the tests have to go through it.

The sibling suites are moving the same way. Run flags become `engine().beginRun()` and `engine().stop()`. The ports flag becomes `setInstrumentsReady`, the skip count is read through `skipCount()`, and meter frames are fed with `meterFrame`. For this file only two things are involved: the CSV table and the temperature storage. I map them to `engine().csvTable()` and `engine().temperatures()`. `state()` itself probably stays for now, because other suites still read `LastDialogResult` from it. So I keep the fixture helpers as they are and only redirect these accesses.

I could give the engine a narrower set of query methods, such as a set-point count or the table as text, and have the tests use those. But the tests call `SetTableSize`, `SetCell`, `TableToText`, `ParamNames`, `Count()`, `Items` and `TempDiff` on the existing types. Keeping those types and exposing them by reference keeps every assertion line-for-line the same. That makes the migration easy to review, because only the path to the data changes, not what is checked.

The reference semantics are the subtle part. In `RefusedParametersLeaveNoSetPoints` the test writes 777 into `TempInit` and `TempFinal`, then expects a refused preparation to leave `c.storedInit` and `c.storedFinal` behind. If `temperatures()` returned a copy, the writes would vanish and the test would measure the wrong thing. So I need to confirm that the engine accessors return mutable references in a non-const context. The same goes for `csvTable()`, which the fixture's `prepareMeasuredTable` and the default-parameters test fill in before preparing. `DefaultParametersGiveEightyOneSetPoints` binds the storage to a const reference, which works either way. `CancelledConfirmationChangesNothing` deliberately takes value copies of the CSV text and the `Items` array as a baseline, and that stays correct.

Beyond this file, the shared window fixture must offer `engine()`, and the engine must expose both accessors. Production code that prepares the table probably already reaches the engine's storage rather than the old fields. That needs a look, since a test that writes through one object while the window reads another would pass or fail for the wrong reasons. The other test files are migrating alongside.

What the tests must keep pinning down:
- Default parameters produce 81 stored set points, with rows numbered from 1 and a temperature difference of 0.3.
- Preparation leaves the CSV table with no parameter names and empty text, and disables the stop action.
- Refused parameters leave the storage empty, with the expected initial and final values.
- An unreadable column count still stores 11 points.
- A cancelled confirmation leaves both the CSV text and the item count untouched.
- Start-up with five columns yields 81 points.

If any of these shift, the engine is not handing out the same objects the window uses.